The notes a session writes or changes are only worked out at the end, when the result files are written, by going over every note in the drawing again. Unchanged notes come along and have to be filtered out. The session should keep its own running record of the notes written or changed, so the printed lines, result files and picture all draw on it.

Today WriteResults calls ResultNotes on the whole drawing and prints only the notes marked isNew or changed. It then hands the full list, unchanged notes included, to ResultJson and DrawingSvg. Session already reports each note as soon as it is written (ReportNotes, notesShown_), but it keeps no notes of its own. So the final results are recomputed apart from what the session showed. I want the session to own a NoteBook, filled as play goes on and exposed read-only through Notes(). WriteResults can then take a NoteBook and iterate Written() instead of rescanning the drawing. Session.h needs to include Results.h for the type. ResultFiles.h can depend on Results.h instead of Drawing.h, though the Drawing type still has to reach it somehow, which I should check.

While I am in the header, I will fold the comment for ReportNotes into Report's comment, since Report covers those notes and the preview. The tests should pin down that Written() holds only the new and changed notes, with the unchanged "label" left out (two entries, not three). They should also check that each written note keeps its drawing id, that NoteLine output is unchanged, and that PreviewNote now yields a ResultNote placed beside the cursor.